The guide's worked creek-line example leaves out figures that a reader needs to follow it. It does not show how to refine the grid so that a shot between two receivers (at x = 125 m) falls on a vertical. It does not show how to read a first guess of the corner velocities from the shipped picks. It does not explain why the viewer shows different values in the two edge columns outside the stations, where no rays pass. Those passages should be added with their real numbers, and tests should tie each one to the data so the guide cannot drift from what the program computes.

The guide-example tests already hold the grid and the first round to the guide. TheOwnLinesGridHasTheGuidesCells builds the corner model from CreekModelTexts, checks the 10 by 5 m cells and looks for two quotes. TheCreekLinesFirstRoundGivesTheGuidesFigures sorts the refined velocities into bands by the depth of each cell's top. It skips every column whose edges fall outside 0 to 240 m before the depth bands, so the edge columns never enter the bands. The new guide sentences about grid refinement, corner velocities and edge columns would therefore have nothing to test them. Each number the guide prints should come from the computation, not be copied into the test.

For the grid, I check with a small predicate that 125 m does not lie on a vertical of the standard model. A point lies on a vertical when (x − Rect.left) / MinDistance.x is a whole number, within 1e-4. I then set mpN to "51", run it through CheckModelParams with kCorner, build it in a fresh temporary folder and confirm that 125 m now lies on a vertical. The quote is built from fine.Nx − 1 cells, MinDistance.x and Rect.left/right, so the guide's sentence follows whatever BuildCornerModel produces. I add it to the existing test because it shares the model and the page text.

The corner velocities need their own test that reads kCreekFile directly. I keep the shot x positions and key each pick by shot and by the receiver x rounded to a whole metre, so that the lookups at x ± 10 and at the end receivers are exact. Some shots have no receiver on one side, so those lookups use find, not at. The far apparent velocities come from 50 m over the time difference: shot 1 between 190 and 240 m, shot 5 between 50 and 0 m. Besides the quotes I assert two physical facts so that a change to the data cannot pass unnoticed. The near-shot direct wave must be faster than 600 m/s. Shot 5 (up-dip) must be faster than shot 1, which is what tells the reader the top's base deepens to the right. The suggested mean is rounded to the nearest 50 m/s, as the guide gives it.

In the first-round test I stop dropping the edge columns. I send them to a second map, edgeByDepth, and assert that every edge cell has zero coverage. That assertion is what the guide's statement that they have no rays rests on. For cells between the stations I count the ray-free ones by depth and require none at the 0, 5 and 10 m depth keys, which matches "every cell down to 15 m". The count at 30 m goes into the text as "all but N", and I print it along with the edge bands and the slowest cell so the guide text can be written from real output. The edge band prints a single value when min equals max, and "A and B m/s" otherwise. The quote with the slowest cell reuses the existing slowest variable.

The depth key is the cell top rounded from kCreekTop, so the bands at 0, 10 and 30 m are the same keys the existing band lambda uses. The edge-band lookup uses at, so a missing depth fails loudly rather than printing nothing.

The guide HTML needs the matching sentences in exactly these wordings, or the quote checks fail. I leave the other checks in the first-round test alone, apart from the edge cells, which now feed edgeByDepth instead of being skipped.